The info command opens its input with bare file handling and reads the trailer itself. When --format or --size is given, the input is opened a second time to work out the frame parameters. Info should read its input through the same video-file path the other commands use: opened once, trailer read once, and the same error messages when the file is missing, unreadable, or is where standard output goes.

Today RunInfo opens a platform::File through OpenInput, calls corvane::ReadTrailer on it, and throws "cannot read" when ioError is set. It then hands only the trailer to SegmentRows. When --format or --size is present, SegmentRows calls ResolveFileParams(path, args) without a file to keep. That opens the input again and reads the trailer again, so the segments could be worked out from a file other than the one whose trailer was reported. OpenInput now returns the opened video file with its trailer already read. It reports a read failure as "cannot read '…'" and an open failure with the error text, so RunInfo no longer needs its own ioError check.

I pass that shared pointer into SegmentRows, which takes the trailer from file->Trailer() and gives the same pointer to ResolveFileParams. A shared pointer fits better than a borrowed one because FileParams now holds the file so commands can read frames through it. The platform/file.h include can go from this file. OpenInput still refuses an input that is the same file as standard output, so "info a.yuv >> a.yuv" keeps failing before anything is written. ResolveFileParams now also applies the parameters to the file and can throw "cannot read" from there. That path probably deserves a check too. Tests should pin down that info with --format and --size gives the same segment rows as before, and that the missing-file, unreadable-file and same-as-stdout messages are unchanged.